Loading the TLD catalogue currently needs a caller-supplied catalogue and reports only an "opened" flag, so every caller has to build the missing-file message itself and may act on a half-reset catalogue. Loading should hand back either the loaded catalogue with its skipped lines, or the missing-file error message.

Right now LoadCatalogue takes a TldCatalogue by reference, wipes it to an empty TldCatalogue, and returns a CatalogueLoad holding an opened bool and the skipped line numbers. If the open fails, the caller gets an emptied catalogue and a false flag. It then has to produce missingCatalogueMessage on its own. The out-parameter also forces the tests and the fuzz harness to pre-fill stale entries just to check that they get replaced. I'll return Result<LoadedCatalogue> instead, where LoadedCatalogue owns the catalogue and the skippedLines list. On an open failure it returns a Failure carrying missingCatalogueMessage for the directory of the path, taken from QFileInfo(path).path().

This means the header needs result.h, and the source needs QFileInfo. Call sites must switch from the flag and reference to checking the Result and dereferencing it. The unit test and the fuzz checker change to match, and application callers probably do as well and still need a look. Tests should pin down three things. Success yields the parsed entries and skipped lines. Slots past count stay empty. A missing file yields a failure.